The Load button offers no quick way back to files opened or saved recently; every reopen goes through the file dialog. Separately, the German restart notice shown after changing the language lacks the comma German requires before "um … zu". Both should be fixed.

The MainWindow constructor sets up signals, the library and the compare pane, but nothing for a recent-files list. The header is gaining a recentMenu, addRecentFile, fillRecentMenu and openFile, which opens a file the way Load does after its dialog. So the constructor needs one more call, setUpRecentFiles, after setUpCompare, to build the menu once at startup. The alternative of filling the menu lazily on each Load click would still need a place to attach it, so building it in the constructor seems simpler. Edge cases to check: an empty "recentfiles" setting, and entries whose files have since vanished.

on_LangChanged builds its message by hand rather than through the translator, because the interface keeps its language until restart. The German text is missing the comma before "um die Sprache anzupassen". I fix that string and the matching QCOMPARE in the language test, which also checks that the running interface keeps English.